The directory-listing tests spread closely related checks over several small tests, each repeating the same populate-and-begin setup. Type filters, trailing separators and wildcard patterns are really one question: given a path and a filter, which names come back? Today each variant is written out by hand and is checked unevenly. Some compare the full set of names, some only a count, and the trailing-separator test only compares against another listing. I want these scenarios folded together so each one is checked the same way and a failure names the case. No coverage may be lost.

Right now TypeFilters, TrailingSeparatorIsDropped and WildcardPatterns all call populate(), begin a KIVDirectoryListing with some path and filter, and inspect the result. The checks differ from test to test. TypeFilters compares nameSet for the two type filters. For filter 1 it checks getNumberOfFiles, getNext, m_iFileListSize and the first byte of getFileList. TrailingSeparatorIsDropped never states what it expects; it only says the trailing-separator listing equals the plain one. WildcardPatterns checks "*.*" with files only by count alone (4), so a wrong name with the right count would pass.

I'll turn all of these into one table of path, filter and expected multiset, run in a loop. Every row gets the same checks. nameSet must equal the expectation, and getNumberOfFiles must equal its size. When the expectation is empty, the list buffer must be a single NUL byte with m_iFileListSize 1. end() must return 0. A SCOPED_TRACE built from the path and the numeric filter says which row failed. The trailing-separator rows, including the backslash one outside Windows, compare against an explicit set of all eight names: ".", "..", the four plain files, "sub" and "d.txt". That set has to equal the union of the directories-only and files-only rows, and it is written out in full. The "*.*" row now spells out its four names, so the dotless "noext" is named, not just counted. I pass KIV_LIST_ALL explicitly where the old code relied on beginListing's default filter. That default is probably the same, but being explicit costs nothing.

A data-driven loop suits this better than a parameterized fixture. The rows depend on tmp.path() and at(), which only exist inside the fixture instance, and a local struct array keeps the table next to its loop. Each iteration uses a fresh KIVDirectoryListing, so one bad row cannot leave state behind for the next. I switch end() from ASSERT to EXPECT inside the loop so the remaining rows still run.

Some checks move. The old filter-1 case asserted getNext returns null. nameSet presumably walks getNext until it gets null, so an empty result there should cover that, though I should confirm that nameSet really does. log.count() being zero is now checked once after all rows, which is stricter: no row at all may log. The invalid filter 0xC000 stays out of the table because it fails in begin. It gets its own tail. It must return ECF_INVALID_PARAMETER, record 0xC000 in the log entry for KIVFN_KIVDIRECTORYLISTING_BEGIN at 110, and leave m_bBegun false. It has to come after the log.count() check, since it logs on purpose.

The same goes for FileWhereADirectoryIsExpected and PathTooLong, which are both refusals from begin that log the offending path. They fold into one test that reuses the same listing object. The file-as-directory call fails, and then the too-long path must still yield ECF_FILE_NAME_TOO_LONG with its log entry at 60. This relies on a failed begin leaving the object reusable. The 0xC000 case shows m_bBegun stays false after a refusal, but I should check the other refusal paths behave the same.

The test names should say what they now cover. Other test files get the same treatment, with name functions, process creation and log facility options moved to tables, so this file follows the same pattern.